The main window never works out which computer it runs on or at which address it can be reached. It shows no computer name, machine number or IP address. Nothing keeps the machine's address in the database up to date when the network changes. On start and whenever the window is shown, the app should identify the computer and put its name in the title and fields. It should find or create the machine's row, work out the right address (the preferred one if this computer has it), and record it. It should then recheck periodically while idle, so other stations can reach it.

Today FormCreate calls the m_refreshBrowseLists callback once and then reads IPCheckInterval from the VRQ section, with a default of 306000. That interval is probably stored in m_startup.ipCheckIntervalMs. m_ipCheckTimer is never connected to anything, so the interval has no effect. FormShow reports step errors, starts the hide timer and stores the window handle. Nothing ever reads the computer name, looks up a machine row, or compares the local addresses with what the database holds.

I want one entry point, RefreshComputerInformation, that replaces the bare browse-list refresh in FormCreate and is also called from FormShow. It disables the form and stops the IP timer so a tick can't interleave. It then gathers the computer information, refreshes the browse lists, and re-enables the form. The timer restarts only when the interval is positive and startup did not fail. SetComputerInformation fills in the computer name, falling back to res("Unknown") when empty, and sets the window title. It gets the machine ID, reads the stored current and preferred addresses, applies the current one, and fills EditComputerName and EditMachineID. Last, it runs IPAddresses_UpdateDB(false). ApplyCurrentIP also writes "address/port" under GoDeaf for this identity, with the port coming from ListeningPort or 6669. That way the deaf/listen machinery knows where this instance is.

The database calls go through a small set of std::function services (MachineID_Get, ReadIPAddresses, WriteIPAddresses, Connection) rather than direct queries. I do the same for the local address list and the operator-logged-on check. This matches the existing callback style of m_refreshBrowseLists, and it lets tests fake the database and the network. Where the real services get wired up still needs a look. Each step opens the connection through a small scoped helper that closes it in its destructor. That holds even when an exception escapes to the step's catch, which reports through ReportStepError, with a step number in GetIPinDB and SetIPinDB, as the rest of the file does.

The update rule works like this. If the preferred address is set, appears in the local list and differs from the current one, I write it. Then I fall back to the primary local address when forced, when there is no current address but a primary exists, or when the current address is no longer in the local list. SetIPinDB writes only when the stored current address differs, and returns whether it changed anything. It still applies the address and refreshes the browse lists. When there is no machine row, found is false and nothing is written or applied. During the update the mnuFileLogon action is disabled, and afterwards it is re-enabled according to !m_deaf.

For local addresses I take IPv4 entries of interfaces that are up. Loopback addresses are returned only when nothing else exists, so an isolated machine still reports something. IPCheck runs the update only when no operator is logged on, listening is expected and the app isn't deaf. That keeps a working session from being disturbed. MachineID_Get missing means machine ID 0.

The header needs the services struct, the new members (machine ID, name, current and preferred IP), the public accessors, and the declarations. I also need QAction, QNetworkInterface and Errors.h for ExceptionText. Tests should inject LocalAddresses and fake services. They should check that the preferred address wins when present, that no write happens when the stored address already matches, and that a vanished current address falls back to the primary. They should check that Connection(true) and Connection(false) stay balanced even when a service throws, and that IPCheck does nothing while an operator is logged on or the app is deaf.